In the ASCII table dialog, the Char column shows a control character as its letter, so byte 0x01 looks just like "A" at 0x41. The data views already mark control characters so they cannot be mistaken for letters, and the table should match them. Users who read glyphs off the table need to tell a control code from the printable letter it shares.

Today the Char column for a control byte draws the same letter that the printable row draws, with nothing to set it apart. The data views draw that letter in a box, and DisplayFont::IsControlForm already says which bytes take that form. So the fix belongs in painting and not in the text. I give column 2 its own delegate. It paints normally, then draws a rectangle sized to the glyph's advance in the item's font. The pen uses HighlightedText when the row is selected, so the box stays visible on the highlight. Row 0 is skipped on purpose. I set the delegate in FillList once the items are added. Changing the cell text instead would break the existing Rows test, which checks column text against the expected strings.

The test has to compare pixels, not text. It scrolls each row to the top, grabs the viewport area of column 2 using the header's section position and size, and expects 0x01 and 0x41 to differ. A control check that grabs 0x41 twice and expects equal images rules out a difference that comes only from grab noise.